Several sources are out of step with the project's formatting style. Comment lines in a header run past the column limit. Trailing comments in structs are aligned to different columns. Short one-statement bodies are wrapped in different ways. The code should be formatted consistently, so that reformatting the tree changes nothing and later reviews show only real changes.

In this header the opening comment about the log decoder has a wrapped line that now runs well past the column limit the other sources use. The three trailing comments on the fields of TLogDecodeOptions sit one column further right than the formatter would put them. Neither affects behaviour. The comment text stays word for word; only the line breaks and spacing move. The other sources have the same kind of drift: trailing comments aligned by hand, calls and declarations broken before the limit, and short functions or if-bodies split across lines where the formatter would join them.

The aim is for the formatter's own output to be the reference, so I apply it to every affected file rather than fixing these spots by hand. That keeps future runs from producing changes again. Nothing should change at runtime, so there is no new test to write. The check is that the build and the existing tests, including the LogDecodeParallel comparison, still pass, and that running the formatter again leaves the tree unchanged.